When a row of text is drawn through the cached glyph cells, each glyph is copied as a whole rectangle, background included. That rectangle is rounded up to a group of four pixels and reaches a pixel past the ink. So a glyph can wipe out the ink of the glyph before it where they overlap, for example with kerning or italics. At the ends of a selection highlight it can also paint the wrong background. Rows drawn this way should look the same as rows Qt paints directly, and drawing should stay fast.

Today `GlyphRow::draw` loops over glyphs, skips glyph 0 and calls `GlyphCells::draw` once per glyph. Each call goes through `cell(glyph, phase, fg, bg, format)`. That call checks the format and the cell count against `kMaxCells`, picks a color slot, and then looks up or renders a cell. The cell is a `QImage` rendered on `bg` one pixel wider than the ink on each side. It is cropped to the inked rectangle with its width rounded up to four, and the columns past the render are refilled with `bg`. Copying that image writes every pixel of the box, including bg-colored ones. That is the cause: the box overwrites a neighbour's ink when glyphs overlap. Where the surface shows another background, at a highlight boundary, the bg pixels are also the wrong color.

I want to keep the fast copy of whole groups of four but stop writing where there is no ink. So a cell becomes raw `pixels` plus a `mask` that is all ones on inked pixels, with `width`, `height`, `left`, `top` and `inkRight`. Drawing then becomes a masked blend. I am also splitting slot selection (`slotFor`) from the lookup (`cell`, with `make` for a miss). Then the format, size and color checks run once per run rather than once per glyph. The per-run entry, `drawRun`, takes the glyph and edge arrays.

Anti-aliased edges were blended against `bg`, so they are only right where the surface really shows `bg`. The caller passes `bgFrom`/`bgTo`, narrowed by a pixel at a highlight end (`INT_MIN`/`INT_MAX` at the row's own ends). It also threads `inkEnd`, starting at `kNoInk`, from run to run. That way the drawing probably knows when a glyph lands on earlier ink or off its background and needs another path. The drawing code has to follow this and still needs a look. Tests should pin down several things. Overlapping glyphs must keep each other's ink. Pixels at a selection boundary must match Qt's painting. Spaces and glyph 0 must draw nothing. Widths must be multiples of four.